The benchmarks each carry their own code for reading process memory from /proc/self/status. This file parses peak resident size (VmHWM) and another benchmark parses current resident size (VmRSS). The two readers work differently and drift apart. The benchmarks should share one reader of process memory so the figures they report are gathered the same way.

Today `peakResidentKB()` in this benchmark opens /proc/self/status and scans for a line starting with "VmHWM:". It parses the rest with `std::stol` and returns 0 if the line is missing. The connection benchmark has its own `residentKB()`, which reads whitespace-separated tokens until it finds "VmRSS:". So there are two parsers with different styles for the same file. Any fix to one, such as handling a missing /proc or a different unit, would not reach the other. I'd rather put both readings behind one shared header, `bench/process_memory.h`, in the `korvex::bench` namespace. It would expose `PeakResidentKiB()` and `ResidentKiB()`, and each benchmark would call the one it needs.

Here the change is small. I drop the local helper and call `korvex::bench::PeakResidentKiB()`, keeping the `/ 1024` conversion to the `peakMB` counter. The name says KiB, which matches the kB figure /proc reports, so the counter's meaning does not change. I still need to check whether `<fstream>` is still needed in this file once the helper goes. The shared helper should keep the current behaviour of returning 0 when the field cannot be found.